The tty test helpers can only pick a pull-down entry from the "Utilità" menu. The Irpef tty test therefore carries its own copy of the entry-choosing loop for other menus (M-t, M-p). Choosing an entry should work in any open pull-down, so tests share one helper instead of duplicating it.

Right now choose_utility does two things. It sends M-u and waits for "Ricostruzione indici" to appear. Then it steps Down until the last screen line names the wanted message and presses Enter, returning false if the message never shows. The stepping part has nothing to do with "Utilità". That is why the Irpef test keeps its own choose, along with its own text and shows wrappers, and it ASSERTs inside a void function. I'll split the stepping into choose_entry, which works in whatever pull-down is already open. choose_utility stays as a thin wrapper so its callers are unchanged.

I'm not giving choose_entry a menu-key parameter. The Irpef test opens menus that have no shared "is open" marker, and letting each caller send its own key and check what it needs is simpler. The helper returns bool rather than asserting, which fits pane_shows and pane_gone. The Irpef test then drops its private helpers and uses pane_shows, pane_text, pane_gone and choose_entry.